The CSV parser reports its errors only in English. Those errors cover too many records, too many fields in a record, a quoted field that is never closed, and text after a closing quote. The rest of the program can already speak the user's chosen language, so a German or other user importing channels or fleet values gets a localised report with these parser messages left in English. The parse errors should come out in the selected language through the same string table as the rest of the program. Each should still name the line it concerns.

Right now ParseCsv builds every error from hard-coded English. The tooMany lambda takes a phrase such as "records in the file" or "fields in one record" and glues it after "line N: more than LIMIT". The unclosed-quote error and the text-after-quote error are written out inline with the same "line N: " prefix. Callers around it already take a language and look text up with TextOf, so the parser is the gap in localised output.

I give ParseCsv a trailing `int language` parameter that defaults to 0, next to the existing `comment` and `limits` defaults, so existing callers keep compiling and get the default-language text. Callers that know the user's language can pass it through. Which callers need updating still needs a look: at least the channel CSV import, and probably the fleet values loader, since FleetValues::Load now takes a language.

For the wording I use string-table numbers, as the other modules do. They go in a file-local constexpr block: a line-note template and one entry each for too many records, too many fields, a quote not closed, and text after the quote. I could have one template per error with the line number baked in. Instead I keep a single "line N: …" note and put the specific message inside it, so the prefix is translated once and stays the same across all four. A lineError lambda takes the line to report, the text number and optional arguments, renders the inner message with TextOf, and passes it with the line into the note. tooMany becomes a thin wrapper that passes the limit as the argument. The unclosed-quote case must keep reporting `openLine`, where the quote opened, not the current `line`, because the scan may have run across line breaks. The other errors use `line`.

One naming snag: the lambda's parameter called `text` shadows the outer `text` string_view inside its body. That is harmless there, because the body never reads the input, but I should keep it in mind.

The limit checks themselves must not move. Records still fail when `records.size() >= limits.records` at both the line-break flush and the final flush. Fields still fail when `record.fields.size() + 1 >= limits.fields` on a comma. Only the message text changes. That also means the string-table entries must exist for every language, with argument placeholders that line up: one argument (the limit) for the count messages and none for the quote messages. Otherwise a missing entry or a placeholder mismatch shows up only at run time.

Tests should pin down four things. Each of the four errors, with language 0, should still give the line number and the limit where it applies. The unclosed quote should name the opening line when the field spans lines. A non-default language should yield the translated note instead of the English one. And calls that leave out the language should behave exactly as before, apart from any wording drift in the default table entries.